When an EPS or PDF is loaded through pstoedit, the result often does not match the drawing. In a file with several pages, all pages land on top of each other. Shapes that are filled and then outlined come in twice. Dots drawn as zero-length strokes are lost. Text is probably missing because it does not arrive as paths.

Loading should take only the first page and tell the user, in the existing Czech message style, how many pages the file has. Each painted shape should come in once, a dot should become a point, and text should arrive as the outlines of its letters so it engraves as it looks.

Right now TFlatReader::Operator calls Draw for every "stroke", "fill" and "eofill", and Draw clears Path when it finishes. "showpage" is not handled at all, so the reader keeps building and drawing straight through every page, and all of them end up on the same layer at the same coordinates. For each subpath, Draw makes a polyline only when BuildKind() is 2 and BuildSegCount() is above zero. A lineto back to its own start builds nothing, so the dot it should paint is silently dropped. A path that is filled and then stroked, which is how most illustration programs write an outlined shape, is built twice and produces two identical polylines. In FlattenPostScript the pstoedit arguments do not ask for text as outlines. My guess is that text reaches the reader as something it does not draw.

For pages, I count "showpage" in a new counter and draw only while that count is still zero. Clearing Path moves out of Draw and into Operator, right after painting and at each showpage, so anything painted on later pages is discarded without being built. I considered placing pages side by side, but the loader has no notion of layout. Taking the first page and saying so is more honest. The page count has to reach the user, so ReadFlatPostScript gains an int& Pages out-parameter that receives max(Shown, 1). A file without any showpage then still reports one page. The header comment changes with it, and LoadEps logs the count and shows a message when there is more than one page. The fuzz target and any other callers of ReadFlatPostScript probably need the extra argument too, and that still needs a look.

For duplicates, I keep a copy of the last painted path and skip Draw when the current Path equals it. That needs operator== on TPiece and TSubpath, which compares Kind, every point, the piece lists and Closed. I compare exact coordinates through a small helper called Same, because a fill followed by a stroke re-emits the same numbers, and a tolerance would risk merging shapes that are genuinely distinct. I only look at the path painted immediately before, not at every path so far. A global set would cost memory, and it would also swallow a shape that is deliberately repeated later in the file. One consequence is that stroking the same path twice in a row also comes in once. That is acceptable, because it draws nothing new.

For dots, when the builder yields nothing usable and the operator was a stroke, I add a point at the subpath's start with EnPoint.Add and count it in Made. Draw therefore takes a Stroke flag. A degenerate fill paints nothing, so it gets no point. A subpath with no pieces at all is still skipped before this check, so a bare moveto followed by a stroke stays empty. The returned count now means objects rather than polylines, and the comment should say so.

For text, I add pstoedit's "-dt" so that glyphs arrive as paths. The PDF branch inserts its "-psarg" pair at position 1, ahead of "-dt", and the order of those two options should not matter.

Tests should check several things. A flattened file with two showpages must report Pages as 2 and contain only the first page's objects. A file with no showpage must report 1. A fill followed by a stroke of an identical path must give one polyline, while two different paths painted in a row must give two. A stroke of a zero-length lineto must give exactly one point at the start and count as one object. A zero-length fill must give nothing.